The undo/redo commands of the storyboard editor and the helpers that create, register and check them are tied to the concrete edit view window. A command cannot be built, registered or replayed without that view. When the history outlives the window that recorded it, the commands reach into the dialog to find a replacement view. This coupling makes the undo layer hard to test on its own and hard to reuse with any other editor front end. The command layer should depend only on an abstract editor, not on the view class or the dialog.

Today KelSBNewCommand, KelSBRegisterCommand and KelSBEditScope all take a CKelSBEditView. The command base class stores that view as its owner. When a step runs, GetView first checks the owner with CKelSBEditView::IsLiveView. If the owner is no longer live, it asks the dialog, through KelSBEditGetDlg, for its current view. The step targets then act on that view directly. They call Invalidate(TRUE) and UpdateWindow, and they send WM_NCPAINT themselves. So the undo code depends on the view header, the dialog header and the module entry points, when all it needs is a small set of services: the current scene and storyboard, plus selection, visibility, repaint and modified-mark operations.

I am replacing the view with CKelSBEditorServices throughout the header that holds the creation, registration and scope helpers. The command base, the Target struct and GetEditor take the same type. The fallback to the module's current editor goes through KelSBCurrentEditor instead of the dialog. Repaint calls become named services, InvalidateAll and PaintNow, so no window messages remain in the command code. I could have used a forward-declared view and kept the dialog lookup, but that keeps the dependency and only hides it. An interface lets a test supply a fake editor.

The edge cases need care. A null editor must still make RestoreObjectSnapshot and RunStep return 0. A stale owner must fall back to the current editor, or to null. Debug checking at the end of the outermost KelSBEditScope must keep working with nested scopes. The view probably has to implement the interface and provide IsLive. Every command constructor and every call site that passes a view needs updating. Tests should register commands against a fake editor, then check undo/redo results, the fallback when the owner is dead, and that the repaint and selection services are called.